After the reactor's timer queue is changed, the next dispatch must expire timers from the new queue. Nothing checks this yet for an ACE timer heap on a non-default time policy. That queue keeps its skew somewhere the quick due-timer check cannot read, so a regression there would go unnoticed.

The dispatch policy's `_timerDue` decides whether to run the full expiry path by looking at the current queue through `currentTimerHeap()`. That is a cached `dynamic_cast` to `ACE_Timer_Heap::Base_Time_Policy*`, and expiry adds the skew kept there to the queue's time. The class is shared by ACE's queues on the default time policy, so an `ACE_Timer_List` casts fine. A heap built as `ACE_Timer_Heap_T<..., ACE_System_Time_Policy>` does not, so it yields null and has to take the full path. The comments in the registration and dispatch policies say "timer heaps versus other kinds", which is the wrong line, so I am rewording them around the time policy. I am also setting the cached cast in the constructor from the initial queue, so it does not depend only on later changes.

Besides another timer heap and an `ACE_Timer_List`, the queue-change test gets a third case: a heap on `ACE_System_Time_Policy`, which needs `ace/Timer_Heap_T.h`. It should pin down that the dispatch right after installing such a queue expires that queue's due timer rather than missing it because no skew could be read.